When a tree is linked with several workers, the console output (verbose file lines, failures and similar) comes out interleaved in whatever order the workers happen to run. With one worker it follows the walk order. A user who asks for ordered output gets the parallel speed today only by giving up readable, reproducible logs. The wanted result: with several workers and ordering requested, the output reads exactly as one worker would have written it. Lines gathered before a stop must still be written, and the counts and failures must stay correct.

Today LinkTask passes every frame straight to OpenPair, NextInOrder or NextInParallel and to FinishPair. LinkTree hands RootPair(walk) to engine.Run. Every line goes directly to context.console from whichever worker produces it. NextInOrder keeps order only because it is ordered. NextInParallel does not, and that is the point of using several workers. Forcing the ordered path would throw away the parallelism. So I gather the output instead: each pair writes into its own node of a tree, and the tree is written out in walk order. When workers > 1 and context.ordered, LinkTree creates the gathering object on the console, stores it in walk.output, and gives the root PairFrame its root node. Opening a pair and taking its next entry in parallel both run under an OutputTo scope on pair.out, so lines written there land in that node. Subfolder nodes wait in slots until their place in the listing is reached.

The engine can also hand LinkTask a FilePart: a slice of a wide folder's files that another worker links. The task has to recognise it. Open links it whole through LinkPart, Next returns nothing, and Finish skips FinishPair, because the owning pair's pending count decides who ends the pair. Since parts link concurrently, Linked, Replace, KeepTwinsEntry and LinkFile must take the FileCounts to add to as an argument rather than pair.counts. A part keeps its own counts.

A stopped walk leaves some folders never taken. After Run returns, CloseAll still has to flush whatever was gathered. Tests should pin down three things. First, multi-worker ordered verbose output matches the single-worker output, including with a wide folder split into parts. Second, the totals from parts add up. Third, a stop mid-walk still prints what had been gathered.